The global app state is one flat struct. Reader fields such as the page, the back mark, the open path, the font name and the layout-dirty flag sit next to presentation fields such as inverted, clean and the waveform. The view is a bare integer whose meanings have to be remembered. This makes it hard to see which subsystem owns which field, and it invites mistakes. The state should be grouped by concern and the view should have named values. Behaviour must stay exactly as it is, so the existing tests only need their field references updated.

Right now `app` exposes everything at the top level. In this test file, `app.inverted` is what the night setting drives when ui state loads. Font choice loading fills `app.font_name`. Elsewhere, tests touch `app.page`, `app.back_valid`, `app.book_open`, `app.layout_dirty`, `app.clean`, `app.present_waveform`, and `app.view` set to 1 or 0. These fields belong to clearly separate concerns. One group is the open book and reading position. The other is how the next frame is drawn. The flat layout hides that. The `present_` prefix on the waveform is already a hint at the missing grouping.

I'm splitting the struct into a `reader` sub-struct (page, page_turns, back mark, early_pending, position_dirty, layout_dirty, book_open, book_stamp, open_path, font_name) and a `present` sub-struct (inverted, clean, waveform). `view` becomes an `AppView` enum with `Reader` and `Library` in place of the magic numbers. I could keep flat fields and add accessor functions instead, but that leaves ownership just as blurry. Nested structs make every use site say which part it touches at no runtime cost. I have to check that any code that resets `app` wholesale or zero-initialises it still works with the nested layout. Code that writes into `font_name` and `open_path` with strcpy probably keeps working unchanged, since the buffers are only moving.

This file only needs its references renamed. The night test still asserts that `night=1` inverts and `night=0` does not. The save round-trip still sets and clears inversion around saving and reloading. The font test still reads back the stem and the empty default. Because the assertions stay the same, the tests show the regrouping is purely structural. Every other test file and all production code that names these fields must be updated in the same change, or the build fails.